A drill's first pass keeps per-row state that uses more memory than it needs to. Alongside a byte per row for reveal and record flags, it keeps a separate optional outcome for every row. Drills can hold millions of rows, so this per-row cost should shrink without changing grading or reveal behaviour.

Right now DrillSession holds two parallel vectors sized to pool_.RowCount() at StartDrill. The first is answered_, one byte per row holding kRevealed, kAskedEnglish and kRecorded. The second is firstTyped_, a std::optional<TypedOutcome> per row that stores the first typed outcome. An optional enum takes several bytes per row, and with millions of rows that adds up. The flags only use the low three bits of answered_, so the outcome can live in the same byte. I'll add a kTyped bit and store the outcome value shifted up by kOutcomeShift = 4. That avoids adding a second compact array and drops the second vector completely. It only works if every TypedOutcome value fits in the upper four bits, which still needs a check against the enum.

StartDrill and EndFirstPass no longer touch firstTyped_. TypedOutcomeAt decodes the outcome from the byte, and GradeOf goes through TypedOutcomeAt instead of indexing the vector directly. CheckTyped sets the outcome only when the kTyped bit is clear, so the first outcome still wins. I'll also add a check that row is within answered_.size(). Tests should confirm that a second typed attempt doesn't overwrite the first. They should check that untyped rows return nullopt and get grade 3, that every outcome round-trips, and that the reveal and record flags survive a typed outcome being written.